Starting the main window feels slow. Before the first window appears, the program reads its settings, builds the application and its objects, and then loads the embedded skin package. That load happens on the main thread, one step after another, even though it needs no window and could run while the rest starts up. I want the window to come up sooner when skinning is on. The skin and the "--no-skin" behaviour must stay as they are. I also want a way to see when the main window is first shown, so the startup cost can be judged.

At present RunMainWindow builds the QApplication, registers the scheme classes, sets up the form library and the dialogs, and only then reads MainConfig. If the skin is enabled and "--no-skin" is not among the arguments, it constructs TQtSkinning straight from resources::EmbeddedSkinPackage(). That constructor makes the skin manager, then makes a TSkinData, trims its SkinControls, adds the TLabeledEdit mapping, and calls SetPackage before it activates the data and reads the style. The package work is pure data, so nothing requires it to be on the main thread or after QApplication. I split it out as a static TQtSkinning::LoadPackage and give TQtSkinning a second constructor that takes the loaded TSkinData and then activates it. The span constructor delegates to the new one, so other callers keep their behaviour.

In RunMainWindow I move the settings read and the "--no-skin" check ahead of QApplication. When skinning applies, I start LoadPackage with std::async(std::launch::async). Later, if the future is valid, I call get() and hand the result to the new constructor. An invalid future means no skinning, which is the same outcome as before. I use launch::async explicitly because a deferred launch would gain nothing. get() rethrows any exception from the worker on the main thread, where it would have surfaced before. ReadMainConfig and olv::SettingsFilePath now run before QApplication exists. I should check that they do not rely on application paths or names being set, since that could change which file gets read. LoadPackage is described as touching nothing shared, and I should check that TSkinData's constructor holds to that.

I also add FontWarmUp at the top, probably so that font setup overlaps with the other startup work. I call FirstShowReport::Watch on the window before show so the first-show moment is reported. A test should check that LoadPackage followed by the new constructor gives the same active skin as the span constructor, and that "--no-skin" or a disabled setting still leaves every window unskinned.